When a demo recording is damaged or does not match the run replaying it, playback goes wrong without saying why. A record of the wrong kind is read as if it were buffer data. A record of an unknown kind is passed over without complaint. A stream that runs out before loading finishes leaves the replay with nothing to go on. Playback should notice each of these cases, stop replaying, and show the user one clear on-screen error. The error should name the demo file and say what is wrong. The demo file's size limit should also be the one that applies to demo files.

Today `DemoSyncBuffer` calls `ReadDemoTimingBlock`, sets `mDemoNeedsCommand`, and then reads a length and payload into the buffer. It never checks that the record it just reached is buffer data. If the stream is out of step, it reads bytes from some other record, and everything after that is garbage. In `ProcessDemo`, the switch's `default` quietly ignores any record kind it does not know, so a corrupt file plays on. The loop condition also checks only `mShutdown`. If the demo is played out while loading is still incomplete, nothing reports it.

I want a single place that records damage. It should do nothing unless a demo is playing, and only the first message should stick. That way a chain of follow-on mismatches does not bury the real cause. It sets `mDemoWindowClosed`, which is the flag playback already checks to stop, and it logs a screen error that names `mDemoFileName`. Next to it goes a helper that reads the timing block and confirms the record is a long command of the expected order, 18 for buffer sync. If not, it reports which record number it found and what it held. Putting this in a helper, instead of adding a check to each caller, lets later readers of other kinds reuse it. In the switch, kind 31 needs its own case that still does nothing, so it stays accepted. Every other unknown kind becomes damage and returns.

For the early end, `ProcessDemo` now loops while the window is not closed. It flags damage when `DemoPlayedOut()` is true, `mLoadingThreadCompleted` is set and `mDemoLoadingComplete` is not. I am reading that as the recorded run having gone further than this stream holds, though that reading should be checked against how those flags get set. `ReadDemoFile` switches to the per-kind size limit `plat::MaxFileSize(plat::FileKind::Demo)`, which has to exist on the platform side.

Tests should cover several cases. A buffer sync that meets a short command, or a long command with the wrong order, should log once and leave the buffer untouched. An unknown kind should stop playback with that record number in the message. Kind 31 should still pass. A second fault should not overwrite the first message. Nothing should be logged when no demo is playing.